The cross picture that marks a lit indicator has its file name written inline in the indicator code. Meanwhile other picture names, such as the wiring image and the test pictures, are being brought together. The cross's name should live in that shared place too, so every picture is named once and kept consistent.

Today setIndicator loads picturePath(kCrossPicture) when lit and an empty path when not. kCrossPicture is a file-local QStringLiteral "/cruz.gif" sitting in the anonymous namespace next to bitSet. The rest of the window code already includes the shared pictures header, and Form1 now takes its wiring resource name from it. So this one local constant is the odd one out. I'll use the shared cross-file constant from that header. I'll wrap it in QLatin1String when calling picturePath, since the header probably holds plain character constants rather than QStrings. The local constant goes away.

The comment saying the cross is read from its file each time and never kept still matters, because that is the behaviour. I'll move it onto setIndicator. The behaviour must not change: the indicator tests expect the picture path to be the picture folder plus "/cruz.gif", and crossIsReadFromItsFileEachTime expects a replaced file on disk to show at the next lit indicator. Those tests already pin this down, so I only need the shared constant's value to keep the same leading slash and file name.